The playlist scheduler repeats work that does not scale with the size of the list. Each turn it asks several times for the next fixed-time event, and every answer walks the whole list from the given index. When a run of events is deleted from the middle, or the first event's start is set, every start time after it is recomputed, even though times stop changing at the first fixed-time event that keeps its start. On long playlists this is slow. The answers must stay exactly what a full pass would give.

Today bus_ply_next_ft_idx loops from `from` to the end, checks start_mode 'F' and keeps the earliest start (the last one on ties). The scheduler calls it several times per turn, so a long list is scanned repeatedly. After a delete, bus_ply_delete_range only takes the cheap path (bus_ply_start_time_recalc_front) when the run is at the front and every deleted event had a sys_id. Any other delete probably falls back to a full recalc. I plan to keep a per-list vector of fixed-time indices stamped with the list's shape. It is rebuilt in one pass only when the stamp is stale, or when an entry is past count() or no longer 'F'. A stamp alone could miss an in-place update, because the test replaces an 'F' event with a follow one, so the per-entry check matters. If allocation fails I fall back to the linear scan.

Taking a run off the front is common. Rather than rebuild, I declare bus_ply_ft_front_gone. It drops the indices below n and shifts the rest down, but only if the index was current for shape_before. The caller has to check that exactly the first n events left. I also declare bus_ply_start_time_recalc_moved. It sets the first start (from 0), or starts after a removal before `from`, then recomputes forward with a settle mode. That mode stops at the first fixed-time event whose start holds, and also at an event it does not retime. If the first event itself would move after a removal before `from`, it needs a full recalc. The total is reduced by gone_ms.

In the header I add the declarations and comments, and reflow the bus_lib_users comment. The test should compare next_ft_idx against a plain scan for every `from` after each of these: a front delete, appends, an 'F' replaced by a follow event and back, a middle delete, a first insert, a first delete, and a clear.